Plug-in editor windows are tracked by a small list of their own next to the Window menu code, apart from the per-window plug-in records. Because of that, the Window menu knows nothing about which plug-in owns a window. Choosing a window whose plug-in view was closed just re-shows the bare window instead of reopening the editor. Titles go into the menu unfiltered, and windows belonging to another open song look the same as the current song's. The menu should go through the plug-in records, reopen the editor properly, show clean titles and set other songs' windows apart.

Right now this file keeps its own registry: gEditorWindows and gEditorViewActive, with a count capped at kMaxPluginEditorWindows. Around them sit RegisterPluginEditorWindow, ForgetPluginEditorWindow, CountPluginEditorWindows, GetPluginEditorWindow, GetPluginEditorWindowIndex, FindPluginWindowRecord and the view-active pair. FindPluginWindowRecord is just the index plus one, so the "record" is only a slot in these arrays. It holds no instance, no song and no frame. DropDisposedWindows prunes entries whose WindowRef is no longer valid, which patches over windows that got disposed without being forgotten.

The root cause is the split. Editor windows now belong to plug-in instances through proper window records that carry the window, the instance id and whether the window belongs to another song. This parallel array cannot answer those questions, and it can drift from the real records. So I take the registry out of this file entirely. Counting, indexing and the record lookup will come from the plug-in window records. This file keeps only the menu code and the ReWire globals. Every caller that used RegisterPluginEditorWindow, ForgetPluginEditorWindow or the view-active functions still needs a look, so that each one goes through the records instead. I could keep the array and add an instance field to it, but that would leave two lists to keep in step. The close and teardown paths for instances would have to update both.

In HandlePluginWindowMenuItem, I resolve the window's record and then its instance with GetPluginInstance. When the instance exists, I call OpenPluginEditorWindow. That call shows and fronts the window if the view is open, and reopens the editor if the view was closed in the meantime. Only when no instance is found do I fall back to ShowWindow and SelectWindow. The record is dereferenced without a null check. I think that is fine because the window itself came from GetPluginEditorWindow over the same records, but I should confirm that index and record number stay consistent.

In UpdatePluginWindowMenu, I first call RetitlePluginWindows so that titles reflect current device and plug-in names. Then I walk the records by number, i + 1, instead of reading gEditorWindows. A small MenuTitleOf helper takes GetWTitle and drops '(', ')', '!' and '/', characters the menu treats specially. It keeps the old rule that an empty title becomes a single space, and that now also covers a title made only of those characters. Windows whose record has otherSong set get the italic and condense style. That style goes on the item just appended, found with CountMenuItems.

Edge cases to watch. A title made only of stripped characters must still give a non-empty item. The filler loop up to kPluginWindowSeparatorItem and the deletion of items past baseItems stay as they are. With zero windows the items past baseItems are still deleted, and no separator is added.

For tests, I want to pin down several things. Opening an editor twice gives one window, and CountPluginEditorWindows reports 1. The Window menu lists the window by its title. Choosing the item after the view was closed opens it again. A window from another song is styled differently. When the plug-in is released, its window is disposed and the count drops to 0, as the mixer editor-button test expects.